A mirror must never touch the reserved ".KeltoSync" name on either side. Today we only check that user exclude patterns cannot clear the rule list or become includes. Nothing checks that the reserved exclusion holds when the item at that name is a plain file or a symlink rather than a real folder. If it does not, a mirror could replace B's archive with A's item, or delete B's item because A lacks it. Archived data would be lost, even with patterns like "!" or "+ .KeltoSync" in place. The exclusion has to be confirmed against the real rsync for every kind of item.

The existing tests in this suite run user exclude patterns through the real rsync. They build arguments with RsyncArguments::build from a mirror invocation, then check that odd patterns are taken literally and cannot wipe the rule list. What they don't cover is the kind of item sitting at the reserved name. An rsync exclude written with a trailing slash matches only directories. If the reserved rule has that shape, a file or a symlink called ".KeltoSync" would slip through, to be copied over B's archive folder or deleted by a mirror's cleanup. I still need to look at how the rule is actually written. Either way, the guarantee should be pinned down by a test, not inferred from the rule text.

The engines are getting their own guard: a ".KeltoSync" at a root that is not a real folder stops the job before rsync runs. That guard does not make this test redundant. The argument layer is the last line of defence, and it should hold on its own for every kind, including a real folder. So I test the rsync rules directly, with no engine involved.

The test loops over three kinds of item (a file, a directory symlink, a folder holding one file). For each kind it runs twice: once with no user patterns, and once with "!", "+ .KeltoSync" and "+ /.KeltoSync", the patterns that would lift the exclusion if they were honoured. Each case has two halves. In the first, the item stands on A while B holds an archived file under the reserved tree. A dry run must not itemize anything touching ".KeltoSync". The real run must leave the archived file reading "precious" and must still copy the ordinary file "a". In the second half, the reserved name is cleared from both sides and the item is placed only on B. The mirror then runs again, and B's item must still be there as the same kind.

There is an edge case in checking "the same kind". The symlink points at a relative "elsewhere" that doesn't exist, so fs::exists would report it as missing. That is why I read the kind with symlink_status, which does not follow links, and map the result to file, link, folder or nothing. A dangling link also makes sure rsync treats it as a link and not as the folder behind it. The second run reuses the invocation, whose dryRun flag is already false, so it really mirrors.

Besides the new helpers and the test itself, the file's opening comment should say that the reserved exclusion holds whatever stands at that name. If the test fails for file or link, the reserved rule in the argument builder has to lose any directory-only form, so that it matches every kind.